The test that checks the alarm switch state is saved at the next new minute covers only a window in its normal state. Nothing pins down what happens when the change is made while the window is minimised, where the change should not be saved at all. That case should be covered alongside the normal one, so a regression in either path is caught.

The test savesAtTheMinuteBeforeTheAlarmIsChecked arms the model for 07:30 and ticks at 07:29:30. It then marks a change and ticks at 07:29:31 and at 07:30:00, always passing true for the window-normal argument. It checks that nothing is saved before the new minute, that the Armed state is saved at the minute before the alarm turns it to Ringing, and that the model ends up Ringing. The minimised path of tick is never exercised here. So the rule that a change made while minimised is not saved has no test.

I'll make this a data-driven test, not a copy. The arrange and act steps are the same apart from the boolean, so a _data function with "normal window" and "minimised" rows keeps both cases side by side. The windowNormal value goes into both ticks. The expected saved list is the single Armed entry when normal, and empty when minimised. The final Ringing check stays unconditional, because the alarm should fire whatever the window state. I'll widen the comment above the test to state the minimised rule, and drop the inline comment that spoke only of the normal state.